Several test files each carry their own copies of the same helpers. One detects whether /var/log is a private mount, and another reads the log lines written since a starting point. The copies have already drifted: one test uses a small class, and another uses loose size and lines functions. Tests that check log output should share one definition, so fixes and behaviour stay consistent across suites.

This test file defines LogIsPrivate, which scans /proc/self/mountinfo for a mount point of /var/log. It also defines TLogWatch, which records the log file's byte size when it is constructed and later splits whatever follows into lines. The cron thread test repeats the same mount check and does the same job with LogSize and LogLinesSince plus a stored FLogStart offset. I want both helpers in one shared test-support header in the testing namespace. Each file then includes it and pulls the names in with using-declarations, the same way ReadFileBytes and TTempDir already come from support. For this file that means deleting the local definitions and leaving every caller as it is, because the names and signatures stay the same.

The cron test then has to move to TLogWatch. The watch takes its snapshot in the constructor, so a fixture member would read the log before SetUp has decided the log is private. I'll hold it as an optional and emplace it in SetUp. Per-case loops can just build a local watch. The existing log assertions should pass unchanged. That shows the shared helper reports exactly the lines written after it was made, and nothing from earlier in the file.